The draw benchmark only times draws on its own synthetic fields. It never times the field the Draw button benchmark uses: 2000 players from 20 clubs in one country, drawn for round 3. On that field the clubs are kept apart at every pair, so the country-and-club sorts run constantly. A slow draw there can go unnoticed at the draw level. I want the same whole draw timed on that field, next to the existing sizes, so the cost of club separation is measured and regressions show up.

Today BM_AutomaticDraw builds a tournament with MakeTournament(count), copies TheTourMaster, and runs whole draws in its loop, restoring the copy untimed before each one. It calls ResetTheTourMaster at the end. The timing loop has nothing to do with how the field was made, so I'll pull it out into a shared routine. The size benchmark then becomes "make tournament, time draws", and the new one becomes "load the button field, time draws". Both keep the same restore-before-each-iteration rule and the same reset at the end, and both set the stored attempts to kAttempts the same way.

For the field, I'd rather not rebuild it by hand with MakeTournament. That field is seeded across rounds and has no clubs concentrated in one country, so it would drift from what the GUI bench measures. Instead I'll reuse the GUI bench's preparation helper from bench/gui/BigTournament.h. It writes a start folder; the meaning of its argument 2 is not obvious to me, probably rounds already played before round 3. Then I load ThePrefs.AutostartFile. If the load fails, the benchmark is skipped with an error rather than timing an empty draw. After timing, the folder is removed.

This goes with the change that makes the country/club sorts read each player's codes once into integer keys rather than comparing texts pair by pair. That change only holds if the keyed sorts give exactly the old order. Codes compare as one text of country then club, by unsigned bytes, with ties and stability preserved. The new test pins that down: codes of different lengths interleave, the same concatenated text counts as one code, and a byte above 127 sorts after letters.